Running import-mail on a mail folder tree that contains a directory link back into itself or a named pipe may never finish, or may import the same mailbox more than once. The import should always end, take each mailbox exactly once, name every entry it could not read along with the reason, and exit with status 1 so users know the source was not imported in full.

Two things can go wrong in the folder walk. A directory symlink that points back to "." or to an ancestor probably gets followed like any other subdirectory, so the walk either cycles or visits Inbox again under a/ and b/. A FIFO is worse. SpoolLineReader::OpenNative opens with File::Mode::Read, and a plain read-open of a named pipe blocks until a writer appears, so the import hangs. Skipping symlinks outright would also drop legitimate linked folders. I would rather have the walk remember which directories it has already entered, probably by device and inode, and refuse a second visit. For the pipe, the reader opens with File::Mode::ReadRegular, which checks for a regular file without blocking and fails otherwise. That failure then goes into the existing "読めませんでした" reporting with the reason "通常のファイルではありません" and a count of 0通.

ImportFolder gains a fourth member, and the PlanBoxPaths test initialisers need {} for it. Other places that build ImportFolder still need a look. The new test builds a tree with an Inbox holding two mails, two links to ".", and a FIFO. It pins down the exact stdout: Inbox once with 2通, the pipe line, and a total of 2通. It also checks status 1 and that Inbox.lp holds exactly two message IDs, so both hangs and duplicates would fail it.